When a CopyTo destination calls back into the library during its Write and destroys or reopens the source stream for writing, CopyTo stops and returns S_OK with short counts. To the caller this looks like a normal end of stream. The copy should instead report failure, and the counts should still say what was done.

Today CopyTo loops over chunks of at most kTransferBytes. It calls Read for each chunk and, if Read fails, returns S_OK. Read can fail because the destination's Write re-entered us. One way is destroying the stream's block, after which Read answers E_FAIL because the stream is detached. Another is switching it to write-only, where the test expects STG_E_ACCESSDENIED. In both cases the caller gets success with pcbRead and pcbWritten short of cb, which it reads as a short source.

The fix is to keep Read's HRESULT and return it unchanged. Read already gives the answer the copy should give, so I don't need to map codes or check the stream state separately. The counts already reflect the chunks finished before the failure, because they are only bumped after a successful Read.

A test should use a destination whose first Write destroys the stream, or sets its open mode to STGM_WRITE, with 3000 bytes to copy. It should expect E_FAIL or STG_E_ACCESSDENIED respectively, 1024 read, 1024 written, and exactly one Write call. The test destination needs a hook on its first Write to do this.